The read-aloud voice in the newspaper reader misbehaves in several small ways. The next and previous media keys do nothing while the voice is stopped. Once paused, Esc and Ctrl+PageUp/PageDown still go to the voice instead of the reader. A reader shortcut pressed during reading does not pause the voice. The sleep menu is talked over. A stopped reading is saved as if its title had been spoken. Leaving an issue keeps it in memory. The sleep timer is lost whenever reading stops. Each of these should behave as a user would expect.

Today the constructor's state handler stops m_sleepTimer whenever ReadAloud reports Stopped. That covers any stop, including the end of an article run, a change of issue, or a failed start. A sleep time the user picked therefore disappears without the user ever asking. I want only a deliberate stop to clear it. So in handle(), for Esc and Key_MediaStop, I stop the timer there and also call m_reading.sleepAt(ReadAloud::Sleep::Never), so that no pending sleep carries into another reading. The stop inside the state lambda goes.

The media keys and Ctrl+PageDown/PageUp call m_reading.skipArticle directly. When nothing is reading, that probably has nothing to skip. A user pressing "next" on a headset expects the reading to start. I add a private skipArticle(int direction) that calls toggle() when the state is Stopped, so it starts the way F5 does, and otherwise skips. Both the MediaKeys connections and the key handler use it.

isReadingKey claims Esc and the Ctrl+Page keys whenever the state is not Stopped, which includes Paused. A paused voice then swallows keys the reader needs, like Esc to go up a level. I narrow that test to state Reading only. In eventFilter, pausing happens only on a KeyPress of a non-modifier key. The reader's own shortcuts probably never reach KeyPress, so pressing one while the voice reads leaves it talking over whatever the shortcut does. I drop the KeyPress condition so any non-modifier key event reaching that point pauses the voice. I still need to check which event types get that far, so that nothing else now pauses it by accident.

In chooseSleep the popup menu opens while the voice keeps speaking, so the screen reader's reading of the list collides with it. I record whether it was Reading, pause it, and on aboutToHide resume it only if it was reading before. The resume goes through QTimer::singleShot(0, …) so the confirmation spoken by the chosen action comes first.

keepPlace stores std::max(0, place.offset). That turns ReadAloud::kTitle into offset 0, so resuming skips the spoken title. I store ReadingStore::kSpokenTitle for kTitle instead, keeping the numeric_limits<int>::max() marker for "read past the end". The reader's readAloudFrom has to map kSpokenTitle back to kTitle. readFrom now returns started.ok() so that caller can tell whether the voice actually began; the user has already been told when it did not. There is also a leaveIssue() for the reader to call instead of stop(). It stops the voice and calls setIssue with empty arguments, so nothing of the old issue, such as a prefetch or a followed article, leaks into the next one. ReadAloud::setIssue resets its prefetch state to make this hold.

Tests should cover several cases. Media next while stopped should start reading. Esc while paused should reach the reader. A reader shortcut pressed during reading should pause the voice. The sleep menu should pause the voice and resume it only when it had been reading. Stopping on a title and resuming should speak the title again. A sleep timer should survive a natural stop but be cleared by Esc. Leaving an issue mid-reading should leave nothing of it in ReadAloud.